The FKP page caches, the page-read counter and the memo of where bin-table page stepping stopped are all file-level globals. They are shared by every conversion, so one conversion's state can bleed into another's. A page number alone doesn't say which document a page belongs to. The globals are reset from several places, including the session's run-state reset. Each document conversion should own its page caches, its stepping memo and its read count. Then separate conversions can't see each other's pages, and resetting one parse doesn't depend on hidden process-wide state.

Today the simple decoder calls ozResetFKPCaches() with no arguments and asks ozGetSimpleParaBounds and ozGetSimpleCharBounds for bounds without saying which parse they serve. Behind those calls sit globals. The papxCache and chpxCache PageCache structs guard against a stale hit by recording the stream and version, and a pagesRead counter goes up on every readPage. Page stepping keeps its own memo of where the last search from a bin-table page stopped, and ozResetPageStepping clears it. Session's resetRunState also calls ozResetFKPCaches. All of this is process-wide, which is fragile: two parse states alive at once would trample each other's cache and memo.

The fix is to move that state into ozParseState. The page caches go in as ps->fkpCaches, holding the papx and chpx caches and pagesRead. The stepping memos, one per kind, go alongside with the once-per-conversion "reported" flags, and the header comment for the stepping struct already describes them that way. Every entry point then takes ps: ozResetFKPCaches(ps), ozResetPageStepping(ps), ozGetPAPX_FKP/ozGetCHPX_FKP(ps, …), the bounds functions, ozFKPPagesRead(ps), and ozGetCharHandler(ps) in walkWord2. I'm threading the pointer rather than keeping globals keyed by stream because the parse state is already the thing that lives exactly as long as a conversion. The stream-and-version check stays inside cachedPage, since one parse state can still switch streams or versions. I'm also moving the ++pagesRead from readPage into cachedPage, just before readPage is called. That increments the same counter as before, but it now lives on the parse state.

With the state per parse, resetRunState no longer needs to reach into the FKP module, so its call and the model/fkp.h include go away. ozDecodeSimple's own reset at the start of each decode still clears this conversion's caches and stepping memo. I still need to check the remaining callers of the old signatures, probably the complex decoder and any tests that read ozFKPPagesRead, and make sure ozParseState is value-initialised so the memos start invalid.

A test should run two conversions on different documents and check that pagesRead counts only its own parse's reads. It should also check that a page cached by one parse isn't served to the other. Finally, it should confirm that stepping reads each page at most once per walk when FCs ascend, and that the stepping message prints once per conversion and kind.